Right now a gate change or similar update on the tracked flight shows up as an alert, and once the user dismisses it, it is gone. The user has no later way to see what changed and when. There is also no sign of how recent the card's values are, or that they may be out of date when the feeds keep failing. The wanted outcome has four parts. Changes reach the desktop notification quietly, without a badge. They stay in a per-flight history that can be opened from the card and exported to a calendar, and that is cleared when the flight is deleted. The card shows when its values were last confirmed, and that time survives a restart. After repeated failed answers, the card marks its values as possibly stale.

Today the refresh path compares each feed answer against what was written for the tracked flight. When something differs, it raises one alert; the existing gate-change test pins down that it appears half a second later and only once. After the alert is confirmed, nothing remains. The main card has no outlet that tells the user when the values were last checked, and a run of bad answers, such as a resultCode 30 header, looks exactly like a quiet period. The main view controller probably needs two more labels inside v_BeAirSchedule, lbl_Freshness and lbl_Stale, plus a btn_History button. It also needs a freshnessChanged hook that the refresh calls, and the refresh setup needs a path under documents for the calendar file.

For the history itself, I want the update to carry a list of structured changes, each holding a field, a before value and an after value. I do not want to re-parse the alert text. The message is localized prose with date fragments, and the structured form also lets the history screen render rows like "09:31 게이트번호 23 → 25". The new screen, UIFlightHistory, is registered in registerFlightScreens next to the other flight screens, so the refresh fixture sets install to that function. Rows go into aFlightHistory, and deleting the flight from UIAirportSchedule1 must delete them too; otherwise they would outlive the flight. The calendar button opens a file URL to flights.ics in the data directory.

There are several edge cases. An empty before or after value renders as "-". An entry from an earlier day shows its month and day. A time change formats its values as hours and minutes. Staleness should only appear after the third consecutive failed tick, not on the first failure, so that a single bad poll does not alarm the user. A good answer must both hide the mark and reset the freshness text to "방금 확인". The last confirmation time has to be persisted, so that a relaunch after three minutes reads "3분 전 확인" and not "방금 확인".

The tests should cover three things. The gate-change test extends to check one presented notification whose title and body equal "정보변경" plus the alert text, with badge 0. It also walks through the history row, the calendar URL, and the emptied table after deleteInfo. A separate test runs three failing ticks and checks that lbl_Stale's hidden state flips only on the third. It then relaunches, checks the persisted freshness, and checks recovery after a good answer. The answer-case tests should check that the change count matches the message lines and that each non-time before/after pair matches the stored columns.